If the clock has been set back, the local history file can hold events dated ahead of the current time. These events appear nowhere. The appearance settings show "已保存 0 条记录", and the "清空记录" button is disabled. The user then has no way to empty a file that still holds records. Clearing should be offered whenever the file holds any event, seen or unseen. Confirming should empty the file, and the button should then disable itself. The count should keep reporting only what is shown, and the existing confirmation dialog and the failure case should behave as they do today.

The settings test for clearing history covers one case today. It saves a single event dated at the harness clock and opens the appearance page. It checks that the count line reads "已保存 1 条记录" and that the first click, answered "取消", changes nothing. It checks the alert's title, its default and escape buttons, and that it is destructive. It then confirms with "清空记录" and expects a count of zero, the feedback "本地操作记录已清空。" and a disabled clear button. It never checks the button before clearing, and it never looks at the file afterwards.

The gap is events the clock hides. The model publishes `LocalHistoryStore::retained(m_storedHistory, now)` as its visible history, so events dated ahead of now are dropped from `history()`. The clear control probably decides from that visible list. A file full of future-dated events therefore looks empty, and the user cannot clear it. The model is gaining `holdsHistory()`, which reports whether the stored list is non-empty. The appearance panel probably needs to consult it for the clear button while keeping the count on `history()`; that panel code still needs a look. There is a second part. `setHistory` only emitted `historyChanged` when the retained list changed. Clearing a history whose events were all unseen leaves the retained list empty before and after, so no signal would fire and the button would stay enabled. `setHistory` now also emits when `holdsHistory()` flips.

I considered showing future events, or counting them in the line. That would contradict the history page, which keeps them out of view and only offers to clear them. A separate signal for "holds history" would also work, but the panel already listens to `historyChanged`. The header comment says `holdsHistory` is announced by it, so reusing it keeps one path.

For the test, I turn the existing body into a loop over two rows. Each row gives seconds ahead, events saved and events shown. The first row is the present case: one event at the clock, one shown. The second saves three events a day ahead with none shown. Three rather than one makes sure the count line is not quietly reading the file's size. Each row gets a fresh `SettingsHarness`, so the alert list and the answer start clean. The count string is built from the shown figure. Before any click I assert the clear button is enabled, streaming `secondsAhead` into failures so I can tell which row broke.

After confirming, I keep the existing expectations and add one on the file. `store.load` is called at the clock plus twice the offset. For the future row, that puts the saved events a day in the past, where they would be retained if they still existed. An empty result therefore really means the file was emptied, not that the events are still hidden. For the present row, the offset is zero and the load happens at the clock itself.

The failure half of the test is left as is. A folder sits where the history file belongs, the error shows, and the button stays enabled. The history page gains a matching future-events case, and the stored-settings tests gain a size-limit case, because `persistHistory` now adopts what `save` actually wrote.